When the history's data folder is named through a link on one drive (say ~/data-link) that leads into a folder inside a tracked location on another drive, the check records the history's own files as changes to that location. Every run then reports the store's own writes as activity, which is noise the user did not cause. The data folder should never be recorded, however it is named: a link from another drive should be treated the same as a direct path. This must hold without bringing back the risk of waiting forever on a share that has stopped answering.

In ScanRules, each excluded place, the data folder among them, first goes through pathBelow against the named root. That is a plain comparison of names, so ~/data-link never looks as if it is under the tracked root. The place is then resolved with realpath and fileIdentity only if isOnFileSystem says the mount table puts the named path on the root's own file system. A link on the home drive fails that check, so nobody asks where it actually leads. The folder it points into, inside Tracked on the loop drive, is then walked and counted.

The mount-table filter was there so a hung share, such as an exported statement on a NAS, is never touched. The obvious fix, realpath on everything, would bring back that hang. My plan is to drop isOnFileSystem and the per-place resolve, and to ask about every place, root first, through whatever path lookup the coordinator already bounds. A link that leads onto a hung mount should then cost only that mount's question. Checks on the link's own drive should carry on. The companion tests on hung shares and hung mounts pin that down. ScanCoordinator probably now takes a wait limit tied to how long a walk may take, so the hung-drive test passes a short one, and its callers need a look.

For this case I want a test on a real second drive: a loop-mounted drive, skipped when it cannot be made. The test creates Tracked/data and a 100-byte notes.txt, plus a link in the temporary folder (its path made canonical) that points at Tracked/data. The store and the coordinator both use the link path as their data folder. The first run records the starting state. The second run must commit exactly one result with empty ChangeTotals. Anything else means the store's own writes were picked up.